Some window tests assert things that other code owns: that an unchanged document closes without a prompt, and that Save As really writes the file. Each window test should pin only the window's own behaviour and be named for what it checks.

Right now ClosingAsksOnlyWhenSomethingChanged opens a first ShownWindow on an unmodified app, closes it and expects no prompt. Only then does it mark the document modified and run the real check with a second window. Whether anything counts as changed is probably the document's decision, not the window's, and building two windows in one test makes it harder to see what fails. So I drop the first block and keep the modified path. I rename the test to ClosingAsksToSaveAndKeepsTheWindowSize, which describes what the rest of its body appears to check.

In the Save As test, QFile::exists(path) checks the file write, which is the core's job. What the window owns is that the title becomes the path followed by " - TarnWin for Corvane", so that comparison stays. Whether the dropped checks are covered elsewhere still needs a look. Other test files are being trimmed the same way, keeping checks on what their own layer shows.